The drawing surface has three info panels: the selection marker's area panel, the crosshair panel and the zoom panel. Each one sets up the same look in its own copy: a filled background, black text, and bold "MS Sans Serif" at 11 pixels, which is 8 pt at 96 dpi. Only the background colour differs. Because the copies are separate, they can drift apart when one of them is changed. The panels should share one definition of their look, with each panel still choosing its background colour, and their appearance should stay exactly as it is now.

Right now TAuswahlMarker's constructor styles BereichInfoPan inline. It turns on autoFillBackground, sets a palette with Window at (238, 238, 238) and WindowText black, and sets a bold "MS Sans Serif" font with a pixel size of 11. TScreenForm::erzeugeAnsichtsteile repeats the same steps for FadenkreuzInfoPan, and erzeugeZoomteile repeats them for the zoom panel. Both of those use a white background. The only parameter that really varies is the background colour.

I'll pull this into a free function, infoPanelStil(QWidget*, const QColor&), that takes the background colour. I'll declare it in the auswahlmarker header next to TPunktLinie, with the comment about the 8 pt font moved to that declaration, and define it in the marker's source file. The zoom source file then needs to include surface/auswahlmarker.h, and the crosshair source file probably needs the same include. Other options were a QLabel subclass or a stylesheet. A subclass would change the object types for every caller. A stylesheet could interact with the box frame that two of the panels set. A plain helper keeps the same calls in the same order. The frame style, line width, geometry, alignment and mouse transparency stay with each caller, because they differ from panel to panel. The helper must only touch settings that are identical for all three panels.

While editing the zoom file I'll also rewrap the long `unsere` expression in the wheel filter. Its logic stays unchanged. A test should check each panel's palette: Window is (238, 238, 238) for BereichInfoPan and white for the other two, and WindowText is black for all. It should also check that autoFillBackground is on and that the font is bold with pixel size 11.